Files whose names are not valid UTF-8 cannot be opened. When such a file is dropped on the window or picked in the Open chooser, the program looks for a different name and reports that the file cannot be found. It should open exactly the file the user chose, with the name's bytes kept as they are on disk. Also, files given on the command line or dropped that are refused today are reported only on standard error, so someone who drags files in sees nothing happen. Those refusals should also appear in the window, in one message that covers all of them.

Today `droppedFiles` converts each local URL with `toLocalFile()` and then `QFile::encodeName`. The Open button passes the chooser's QString through `QFile::encodeName` in the same way. Both paths go through a QString. When a name's bytes are not UTF-8, the decoding replaces them, and encoding the result again gives bytes that do not exist on disk. The file then "cannot be found" even though the user just pointed at it. The text of the name is a lossy copy, and the real bytes have to come from somewhere else.

For drops the bytes are still available. The URL carries them as percent escapes. So I take `url.path(QUrl::FullyEncoded)` and run it through `QByteArray::fromPercentEncoding`, which never involves a QString decode. The chooser only gives text, so the bytes have to be found again. First I try the plain encoding, and I also keep it when the path is not absolute. If that spelling exists I am done. Otherwise I walk the path one part at a time. Each part whose encoded spelling does not exist is replaced by the single entry of its folder whose `QFile::decodeName` equals that part. If no entry matches, or more than one does, I cannot tell which file was meant. In that case I return the plain spelling and let the usual "cannot be found" refusal explain it. I would rather not guess. An empty folder prefix means the root, so `opendir` gets "/".

The second need is visibility. `openNextFile` prints each refusal to stderr and nothing else. I keep that line, and I also collect the text in a `refusals` list. When the loop runs out of files it shows them all in one non-modal QMessageBox. The loop returns early whenever it hands a file to the dialog. That means refusals gathered before then stay in the list until the queue is fully worked through, which is one message per start or drop, as intended. A second batch can arrive while the box is still open. In that case I prepend the box's current text and show the combined list, so the user gets one growing message instead of a stack of boxes. The box deletes itself on close and is held in a QPointer, so a closed box is recreated on the next refusal. I give it an object name so a test can find it.

That same work is why opening without asking moves from ImageOpenDialog into MainWindow as `openStraightAway`. Deciding whether a file needs the dialog, and reporting refusals, are now the main window's job. The dialog keeps `readSpeedAndScan`, which becomes public for this. The size and file checks go through shared helpers (`checkFrameSize`, `checkVideoFile`, the openrefusal texts) rather than the dialog's private functions. The helpers are meant to keep the wording the same in both places. The frame count is computed here, and a `bad_alloc` from `addVideo` becomes the fuller memory sentence. I still need to confirm that `addVideo` is where the allocation fails and that nothing above it catches the exception first.

The name shown in messages is the bytes decoded for display. Opening always uses the bytes themselves. Those are two different things, and I keep them apart on purpose.

Tests should cover the following. A dropped file with a Latin-1 byte in its name opens. A chooser pick of such a file opens, including when it sits in a folder with a non-UTF-8 name. Two entries that decode to the same text fall back to the plain spelling. Refused command-line or dropped files produce one `refusalMessage` that lists every refusal, and a second drop while it is open is appended to it. `openStraightAway` returns the full memory text for a frame that is too large, and that text is what the existing memory test expects now.